Packing and extraction can now run on several worker threads (`-j`), but the guarantee that an interrupted run leaves no temporary file behind was only ever checked with one thread. With workers, a signal such as SIGXFSZ can land on any worker, and other workers may be partway through creating files. An interruption must still leave the archive and target folder exactly as they were, whatever the worker count.

The CLI test currently runs `a` and `x` under `ulimit -f 200` once, with no `-j`. It expects status 128 + SIGXFSZ, an unchanged arc.vma, and a folder holding only the files that were there before. The interruption registry had only 4 slots, one per writer, and assumed a single writer. With workers, several entry temporaries are open at once. A worker may also have created a file it has not yet registered when SIGINT arrives, and SIGXFSZ goes to whichever thread's write passed the limit.

The other files handle this. The registry grows to 256 slots. Workers block SIGINT, SIGTERM and SIGHUP. Creations on worker threads are counted with `TCreatingTemporary`, and an interruption first stops new creations and waits, bounded, for those under way before it removes files. In this test I loop over workers "1" and "4" under `SCOPED_TRACE`, passing `-j`, so both the single-thread path and the threaded path must give the same exit status and the same untouched archive and folder. The file-size limit is the one interruption I can trigger reliably from a shell, and with 4 workers it will usually fire on a worker thread, which is the case that matters. Repeating in one folder is fine because each run must leave nothing behind.